After an old file is updated to the current version, several old records come out wrong. An itemised event that has food lines but stored its beverage, rental and miscellaneous totals without lines should keep those totals in the editor and on its invoice, and that needs to be checked. An old task marked completed only by its flag shows as open. An event's single old note does not appear anywhere in the editor. A new event can take the number of a long-deleted event whose lines, payments or reservations were kept, and so inherit them. Each updated file should show what the old file records.

The old-database fixture builds its file from `Options`, and the one extra set of rows it can add is switched on by `withMoneyEvents`, which feeds `options.moneyEvents`. The sample data I need now goes beyond money: it includes an event with an old note, a task marked completed only by its flag, and an itemised event whose stored totals sit next to a food line. So I'm renaming the flag to `withOldRecords`, with `options.oldRecords` on the builder side. `OldMoneyTest` keeps switching it on in its constructor. The builder's function gets the matching name, `oldRecords300`.

The food-lines case is probably the subtle one. Totals are kept as lines only for a category that has no lines of its own, so an event with a food line but no beverage, rental or misc lines must still get its 99.00, 10.00 and 5.00 as lines. I'm adding a "Food lines, stored totals" row to `kOldMoney`: 165 food, 39.60 service, subtotal 318.60, 14.32 tax on 204.60, total and balance 332.92. The existing loop then covers it in the listings. The stored figures could come through while a recomputation from the lines alone gives something else. So I'm also checking what a user sees. I'm opening the event in `frmEvent` and reading each `NumberEdit` (`acurFoodTotal` through `acurBalance`) as formatted text. I'm also exporting `invoice.fad` for that event to PDF and looking for the Subtotal, Sales tax and Balance due lines.

Opening the editor is needed twice, so I'm writing an `openEditor` helper. It registers the event forms, loads a `clsEvent`, creates `frmEvent` through `modForms`, and queues a modal expectation that runs the caller's check. Then it sets the object through `clsIObjectDialog<clsEvent>` and runs `DoModal`. The caller only looks and changes nothing, so the editor closes with the record as it was.

The second test covers tasks, notes and kept rows after `runSchemora` and before any edit. For tasks I'm going through the real `frmTasks` pane and not a query, because the list decides "completed" by status, and that is where the bug shows. With `chkCompleted` off, only "Call the client" should be listed. With it on, "Send the contract" joins it, and its `Status` must read "Completed". For the note, I expect the update to append the old `Notes` to the sales notes, after a CRLF when sales notes already exist. A chain-only file has no sales or client notes of its own, so there the sales notes are the note alone and the client notes are empty. The plain-text edit reports `\n`, so I'm converting the expected CRLF. The service, setup and kitchen notes must stay empty, which shows no other note was touched.

For the kept rows, I plan to have the update reserve numbers for the events table. When a relation can't be installed because orphan rows remain, it should keep numbers up to the highest one those rows carry. That needs `keepNumbersThrough` on the database, and it must survive a compaction, which gets its own file-level test. At the fixture level I'm creating a fresh event for the ACME account, applying it, and reloading it. It must show zero payments and zero charges, and it must have no rows in EventItems, Payments or Reservations.

Edge cases the tests pin down: a file with and without its own sales notes, since both the chain-only and full parameters run. Tasks with and without the completed filter. And a new event created after the update and not after some later edit, because the first new number is the one that collides.